The result type for atomic file writes carries a T prefix that the rest of the public interface has dropped. Other types in the same code, such as the 32-bit pixel colour now called ArgbColor, have moved to plain descriptive names, so the old spelling stands out wherever callers compare or report a write outcome. I want the write result type to follow the same unprefixed naming in its declaration, the atomic-file code, the image writers, the project saver and the atomic-file tests. Behaviour must not change: the same outcomes, messages, permissions and cleanup as today.

The atomic-file header declares an enum class with four values, Written, CannotCreate, CannotWrite and CannotReplace. AtomicFile stores it as failure_, returns it from Failure() and Commit(), and WriteFileAtomically returns it as well. The enum's name is spelled with a leading T, which no longer matches the direction the code is taking. The pixel type is being renamed from TColor32 to ArgbColor alongside this, so the write result should become WriteResult. Nothing about the values or their meaning needs to move. A plain rename is the cleaner choice over keeping a type alias for the old name. An alias would leave two spellings in circulation, and every user belongs to the project, so the compiler can point out any place I miss.

The work is purely mechanical. The declaration and member types in the header change, along with every comparison and assignment in AtomicFile's constructor, Write, Fail, Commit and Abandon. The image writers change too: BufferedFile::WriteFailure's switch and the Commit checks in the PNG and TIFF streams, whose WriteRows signatures also pick up ArgbColor. SaveProject's comparison against Written changes as well, and so do the test expectations. The user-facing messages in WriteFailure stay word for word, and Commit's control flow, with fsync, close, rename and the folder fsync, is left alone. Other writers, such as the JPEG stream and anything else that names the old enum, probably need the same edit, and a full build will reveal them.

The tests keep pinning down the same behaviour under the new name. A replaced file keeps mode 0640 while a new one follows the umask. Writing through a symlink replaces the target and leaves the link in place. A missing folder reports CannotCreate and leaves no entries. A directory in the target's place reports CannotReplace, the temporary file is removed, and the directory survives. If these still pass and the project compiles with no trace of the old name, the rename is complete.